Tests check where the security advice file lands and what secure random generation returns, but they never check the TRACE messages these paths write. If someone changes or drops those messages, nothing fails. The tests should pin the exact trace text so that diagnostics stay dependable.

Today the FileNameFromTheId test loops over ids. For each one it builds a FileConfiguration and asserts that securityAdviceFilePath returns the data directory plus "/Venmaro/Tavlo/" and the expected file name. After the loop it checks that the directory exists. The logging side of that call goes unchecked. I want each case to capture the log and assert that the logger emits exactly one TRACE message: "On Windows: Creating certificate security advice file %1 in %2", filled with the case's file name and the Tavlo directory without a trailing slash.

I create the LogCapture inside the loop, before the configuration. That way each case sees only its own messages, and an exact one-element QStringList means no extra TRACE lines from that logger can slip in. loggerName probably needs to be defined in this fixture, and that still needs a look. The random generator test gets the same kind of exact TRACE assertion, using the "halcrin/securerandomnumbergenerator" logger.